The page-peel transition builds its flap and the flap's shadow in a separate full-size premultiplied ARGB32 cairo surface, then blends that over the picture in a second pass. It should draw them straight into the frame instead. The pixel-ops interface should then drop the compositing helper, which nothing uses any more.

Today `CPagePeelEffect` allocates a cairo ARGB32 surface in `InitEffect` and frees it in `EndEffect`. Each frame it clears that surface and fills two polygons with linear gradients: the shadow on the peeled area (show only) and the paper on `vecFlap`. `CompositePremultipliedOver` then blends the result over the masked picture. That costs a second full-size buffer and a blend pass with an integer division on every covered pixel. I am reworking the effect to draw the flap as a second coverage mask, like the peeled region. It will compute shadow and paper shading per pixel from the signed distance to the fold line, using the existing `dShadow` and `dReach`. That leaves `CompositePremultipliedOver` with no caller, so I am removing its declaration here and its body in the implementation.

I still need to check the whole project for any other callers before deleting it. The effect must still clear the frame when either mask is invalid. It must also handle an empty `vecFlap` or `vecPeeled`, where the fill covers nothing. A test should pin down a mid-transition frame: the shadow appears only when showing, the paper is grey at the fold and brighter away from it, and pixels outside both shapes come from the source or stay cleared as before.